Today the server lets one workstation or one badly behaved client use up shared resources. A single address can take every PostgreSQL connection. A transaction left open holds its connection for as long as the client likes. A peer that trickles bytes ties up a thread. Requests of up to hundreds of megabytes are accepted. The server should bound all of these with configurable defaults, so that one client cannot starve the rest. It also needs enough thread stack to hold the deepest statement the limits allow.

Today ServerConfig gives each client thread 1024 KiB of stack and accepts frames up to 64 MiB, with decompressed requests up to 256 MiB. The only cap on PostgreSQL connections is pgConnections, 40 in total, shared by every client, with no share per address. Nothing ends a transaction that waits on its client, and the read path gives a stalled peer a fixed poll wait rather than a budget for the whole frame. The clinic program's largest request, a slip of 40 lines, is under 100 KB, and each client can hold one inflated request at a time. So I'm dropping both size limits to 16 MiB. I'm raising the stack to 4096 KiB so that it fits the deepest statement the limits allow several times over. That costs little because only the pages a thread touches use memory.

I'm adding three settings. pgConnectionsPerAddress (default 10) is handed to the pool along with the peer. idleTransactionSeconds (default 30) rolls back a transaction that waits too long, and the client's next command in it is told 10004. ioTimeoutSeconds (default 30) plus one second per 16 KiB times each frame as a whole, so spreading bytes thinly doesn't escape it. A whole-frame budget is better than a per-poll timeout, which a trickling peer can reset forever. The config file loader needs the new keys with ranges, and the usage text needs the new 16 MiB defaults. Tests should pin down that an address is refused past 10 pool connections, that an idle transaction is rolled back and the next command gets 10004, that a trickling sender is dropped, and that a 16 MiB+1 frame is rejected.